On a Wayland desktop the app's windows come up through the X11 compatibility layer instead of running natively. That costs proper Wayland behaviour. The app should run natively on Wayland and fall back to X11 when the compositor cannot be reached. A video driver the user sets explicitly must still take priority.

Right now StartVideo sets a few SDL hints (minimize on focus loss, focus clickthrough, quit on last window close) and then calls SDL_InitSubSystem with SDL_INIT_VIDEO. It never states a video driver preference. On a Wayland session where an X11 compatibility server is also running, SDL tries X11 first, so we end up on X11 even though native Wayland is available. I want to state the order, Wayland and then X11, before the video subsystem starts. Setting SDL_HINT_VIDEODRIVER to "wayland,x11" does that and gives the fallback for free when the compositor can't be reached.

I only set this hint when WAYLAND_DISPLAY is present, so plain X11 sessions and other platforms keep SDL's default choice. I also skip it when SDL_VIDEODRIVER is set, so a user's explicit choice is never overridden. The hint has to be set before SDL_InitSubSystem, which is why it sits just ahead of that call. A test should pin the case where SDL_VIDEODRIVER is set: the hint must be left alone. It should also cover an unset WAYLAND_DISPLAY, where the hint is untouched too. Finally, with only WAYLAND_DISPLAY set, it should check that the hint reads "wayland,x11". The error path through NoDisplayText stays as it is.